The polynomial fit turns every failure into an invalid map. A mismatched pair of point lists or an out-of-memory error gets reported as if the calibration plate were bad, and real bugs are hidden. The affine fit and marker placement use bare numbers for their scale window, axis angle, snap tolerance and fit kind, so it is hard to tell what each one means. Every stage also shares one catch-all header. Only a genuine fitting failure should become an invalid map, with the same thresholds as today. The limits should read as named tuning values, and the fitting stage should have its own declarations.

Today kf_FitPolynomial builds a kc2XformPoly inside a try with catch (...) and turns any exception into kcCalibDefs::InvalidMap. The comment says this is deliberate, covering too few dots for the order, a rank-deficient system and memory. The last item is the problem. A bad_alloc, or a toolkit error about inconsistent arguments, says nothing about the plate, yet the caller sees the same result as a blurry grid. If clientPoints and imagePoints ever differ in length, that is a broken invariant in the run, and it should surface rather than pass as a calibration failure.

I want to catch only the toolkit's numerical failure, kcMathError. I expect the polynomial constructor to raise that for an underdetermined or singular system, and probably for non-finite input, but I still need to confirm it against the toolkit. That error becomes InvalidMap, and everything else propagates. I am not adding a separate size check with its own exception, because the toolkit already rejects mismatched lists. The fitting stage just has to stop swallowing that rejection. The comment needs rewriting to say which failures count as properties of the plate and which do not.

The numbers come next. kf_FitLinear accepts a scale only in [1e-9, 1e9] on both axes. It requires |det/(xs·ys)| ≥ 0.7071067811865476, which means the mapped axes are at least 45 degrees apart. kf_PlaceMarker rejects a cell centre more than 0.25 cells away on either axis. I am giving these names in the fit stage's own header, with exactly these values, so behaviour does not shift. The comparisons have to keep their current form. The negated range test exists so that a NaN scale fails, and rewriting it as two positive comparisons would let NaN through. The strict > on the snap tolerance also stays strict. fitter.fit(6) asks for the six-parameter affine model. I will pass kcLSPointToPointFitter::eAffine instead, after checking that the enumerator means the same model.

Splitting the shared stages header into per-stage headers means this file includes its own header first, so the header is checked as self-contained. The grid_access include stays. Every other user of the old header has to switch. The run service needs segment, correspond and fit, and the segmentation file needs segment. The tests need all three. The segmentation and service files have their own bare numbers to name, such as the edge parameters, blob area, border margin and diagnostic flags. That work goes in alongside this, but it is separate from the fit stage.

For edge cases, the isSingular check in kf_FitLinear still runs before the scale test, and clientFromImage is still written before any throw. kf_FitLinear's size assertions are unchanged. In the polynomial path, results.transform() must remain unset when InvalidMap is thrown, and it still is, because the assignment only happens if construction succeeds. A lone kf_ComputeResiduals line break is cosmetic.

The existing test, where an order-5 fit on nine dots throws InvalidMap and leaves no transform, must still pass. That pins down that an underdetermined system is still reported as an invalid map. I am adding a case that drops one client point and calls the order-3 fit. It should now see kcBadArgument from the toolkit rather than InvalidMap, which pins down that the narrowed catch lets a broken invariant through.